The Help menu's "How to Play", tutorial and About items are greyed out, because the game has no help viewer and no About window. Players have no way to read instructions or to see version and contact details. Those menu items should open a working help viewer and an About box showing the program title, credits and how to reach the publisher.

Today GameWindow::AddHelpMenu disables the howTo, tutor and aboutBox actions through the kHelpReady flag, which is false. The new help and about windows need a WindowId, Shell needs to register them, the menu actions need to connect to session events, and the game needs a help viewer state. This file is the design table that supplies captions for every window by key. Without entries here, the new windows would probably show empty titles and buttons. So I add keys under "Help" and "About", following the same "Window.Control" naming as "Worksheet.Print". That covers the caption, the navigation buttons with & accelerators, the title, a credits block and a contact block. I write the multi-line text with embedded \n, as the existing entries do.

The contact text must use example hosts only, matching whatever MakerWebsite holds. A test should check that every control of the help and about windows finds its design key, that the accelerator letters do not clash, and that the credits and contact blocks split into the expected lines.